The isolation check's warning about copper joined only through a ground plane does not agree with the board's own connectivity trace. The check works out its own copper-only pieces from touching outlines and twin pads. The net trace judges connections by its own rules, so the two can disagree and give false or missed "joined only through the plane" warnings. The copper-only connectivity should come from the same trace, just without the ground planes. The isolation problems should always be judged by the board's nets. A nets list that does not match the elements should be reported as an error, not silently ignored.

Today `ComputeIsolation` takes an optional pointer to one vector of nets, the result of `NetOfEachElement`, which joins elements through a ground plane. `FindIsolationProblems` hands that to `PieceOfEachElement`. When the vector is present and its size matches, the piece of each milled copper element is its net. Otherwise it falls back to geometry: copper on the same layer whose `ElementRegion`s overlap is joined, and `Twin` pads join the two sides. `PlaneOnlyJoins` always calls `PieceOfEachElement(elements, nullptr)`. So the copper-only pieces behind the plane warning come from that geometric fallback, never from the tracer. Two different models of connectivity are compared, so a difference between them shows up as a plane-only join even where the plane has nothing to do with it. It is probably also the other way round in some cases, where a real plane-only join is hidden.

The tracer already knows how copper connects. The only thing the warning needs removed is the plane. I want `NetTracer` to take a flag saying whether to go through the ground plane. `joinsPlane` returns false when the flag is off, and `NetOfEachElement` passes the flag on. The isolation code then takes a pair of per-element numberings. The first is `nets`, the full trace. The second is `copper`, the same trace without planes. A single helper, `MillingNetsOf(board)`, builds both. When the board has neither `GroundPlane1` nor `GroundPlane2`, the second trace would give the same answer, so I reuse the first and skip a second tracing pass.

I could instead fix `PieceOfEachElement`'s geometric branch to match the tracer's rules. That means keeping two implementations of connectivity in step forever, which is the same drift that causes the bug. So I am deleting `PieceOfEachElement` entirely. In its place goes a small local helper that maps each milled copper element (copper layer and `IsMillingCopper`) to its number in a given numbering, and -1 for everything else. `FindIsolationProblems` now takes the nets as a required reference rather than a trailing optional pointer, so the progress pointer moves to the end. `PlaneOnlyJoins` takes the pair and builds its pieces from `copper`.

Without nets there is nothing consistent to tell pieces apart, so `ComputeIsolation` without them returns the contours alone, with no problems and no plane joins. The header comment has to say so. A size mismatch used to be ignored silently, either by falling back or by returning no joins. Now the helper throws `std::invalid_argument`, because a wrong-length list is a caller bug. That guard sits in the helper, which both `PlaneOnlyJoins` and `FindIsolationProblems` go through, so the early return in `PlaneOnlyJoins` can go.

Other code has to change with this. `IsolateBoard` builds the pair via `MillingNetsOf` instead of calling `NetOfEachElement`, so its include of the trace header moves into this file along with the project header. The isolation header forward-declares `TBoard`. Any other caller of `PieceOfEachElement`, `FindIsolationProblems` or `ComputeIsolation` needs a look, tests especially, since they probably relied on the geometric fallback or the old argument order. The tracer's default for the new flag should keep existing callers tracing through the plane.

Tests should pin down several cases. A board with a ground plane where two pads connect only through the plane must yield exactly one plane join. Copper connected by copper alone, in the tracer's sense, must yield none. On a board without planes, the copper numbering must equal the full one. `ComputeIsolation` without nets must return contours and empty problems. A nets vector of the wrong length must throw.